The distance kernels, which carry almost all of the optimisation's run time, only get a 256-bit vector variant. Processors with 512-bit vectors don't benefit, even though their square roots take half as long. We want them faster there, with identical distances on every machine.

Today ORLOGIX_KERNEL clones each kernel into an "avx2" and a "default" variant. It does this only under GCC on x86_64 Linux without the address or thread sanitizers, and compiles them at O3 with no-math-errno so sqrt vectorises. The comment says "fma" is deliberately never named, so that no multiply-add contraction can change a distance. That guarantee rests on the target list. Adding "avx512f" breaks it, because AVX-512F implies FMA and GCC would then be free to contract inside the 512-bit clone. Naming avx512f alongside avx2 lets the dispatcher pick the wider clone where it exists.

So the guarantee has to move out of the target list and into the build. This file must be compiled with multiply-add contraction turned off, probably -ffp-contract=off next to the existing no-errno setting. I still need to check where that per-file flag lives and add it. The comment should say this instead of "only avx2 is named". The guard stays the same, so clang and sanitized builds keep a single plain variant. A test should pin down that the avx512f, avx2 and default clones produce bit-identical distances on the same inputs. That way a later loss of the contraction flag is caught.